When a ser2net line receives more data than the local receive queue holds and the application is not reading, the line should hold the server back rather than lose data. Once the application reads, every remaining byte should arrive in order and no overrun should be reported. There is one exception. If the application only waits for the event character (EV_RXFLAG) and nothing will read before it arrives, the line has to keep taking bytes. In that case the oldest bytes may be dropped and CE_RXOVER reported, but the event character must still be seen and the wait must end.

The local receive queue for a ser2net line is bounded at 64 KiB, which is the level the new test waits for with cbInQue. I need to check how the reader currently behaves at that limit. It probably either keeps pulling from the socket and discards or overruns, or stops pulling and leaves any pending wait stuck. Neither is right in all cases. A plain burst must be back-pressured: the queue sits full, the server keeps the rest, and reading releases it losslessly with no CE_RXOVER. A wait on EV_RXFLAG alone is different. Nobody will drain the queue, so stopping the socket would hide the event character forever.

So the plan is to stop consuming from the server while the queue is full, unless an EV_RXFLAG wait is pending. In that case I keep consuming, let the oldest bytes give way, and set CE_RXOVER so the loss is visible through clearCommError. Growing the queue without bound is not an option, because a steady sender would exhaust memory. Always dropping on overflow is also wrong, because it loses data that the application would happily have read a moment later.

The test should exercise both paths. For the first, send three queues' worth of IAC-heavy data so that telnet escaping crosses buffer boundaries. Assert the queue settles at exactly 64 KiB, then read it all back identical and in order, with CE_RXOVER clear. For the second, set EV_RXFLAG, absorb the wake from the mask change, and start a waiter. Flood two queues of 'x' followed by '\r'. Require the waiter to see EV_RXFLAG within the timeout, using a second setCommMask to release it if it never does. Then require CE_RXOVER to be set and the remaining queued data to end with '\r'.